Filtering and searching a record set is slower than it should be. Screens apply the same few criteria again and again (a code, a registry number) to record sets that are created fresh each time, for example over the same shared rows. Every filter, and every find with a new text, parses and compiles the criterion from scratch, which makes up much of a look-up's cost. Record sets that have the same columns should reuse the work of compiling a given text. Results and error behaviour must not change. This includes a bad criterion leaving the old filter in force.

Right now each RecordTable holds its own copy of the column definitions in a const vector<FieldDef>, and SharedRows holds one more copy, which every table made over it copies again. SetFilter calls CompiledCriterion::Compile against mTable->fields every time it gets a non-blank criterion. FindCriterion keeps only the last compiled criterion in mLastFind and recompiles whenever the text changes. A record set created for one click and then thrown away starts with nothing, so the same search text is compiled again on every click. The click-to-first-rows benchmark with a new document each time is the case that shows this.

The natural owner of a compiled criterion is the set of columns, because compilation depends only on the text and the fields. I'll turn the column list into a shared, immutable layout object that also holds the compiled criteria. A RecordTable made from plain definitions gets a new layout. A table over SharedRows takes the layout from the shared block. Every record set over the same rows then shares one cache. The other option is a cache per Recordset, an extension of mLastFind, but that would not help here, because the record sets do not live long enough to reuse anything. A process-wide cache keyed on the text plus the fields would mean comparing or hashing field lists on every look-up, which is more work than it saves.

Record sets over shared rows can live on different threads, so the cache needs a mutex. The lock is held while compiling, which serialises compiles on one layout. I think that is acceptable for short criterion texts. The cache has to be bounded. I'll keep 128 entries and evict the least recently used using a use counter, with a linear scan to find it, which is cheap at that size. Lookups take a string_view through a transparent hash and equal_to<>, so a hit does not allocate a string. If Compile throws, nothing is stored. That keeps SetFilter's rule that it compiles before EndEdit, so a bad criterion still leaves the old filter in place, and a later retry of the same text throws again. The cached criteria are handed out as shared_ptr<const CompiledCriterion>, so several record sets hold the same object. I still need to confirm that CompiledCriterion keeps no per-use mutable state.

RecordTable::fields becomes a const reference into the layout's vector. That way the existing code that reads mTable->fields keeps working. This only works if layout is declared before fields, so it is initialised first and outlives the reference, and I'll keep the members in that order.

Copy currently goes through FromCheckedRows, which builds a table from a copied field vector and so a new layout with an empty cache. I'll have Copy build its table directly from mTable->layout so the copy shares the cache, and move the row-filling into Copy. FromCheckedRows is private and Copy is probably its only caller, so I'll remove it and its declaration. Share builds a layout from the fields after TableRows has read them. FromRows keeps its own new layout.

Tests should check these things. Two record sets over the same shared rows, and a Copy, get the identical compiled object for the same text. A failing criterion is not cached and does not replace the filter. After 129 distinct texts, the one used longest ago is recompiled while a recently used one is not. Concurrent filtering on record sets over shared rows stays correct. The benchmark's new phase counters should show the bound-time drop on repeat clicks.